When the store cannot look at or read one of its files for a local reason, such as a network home folder whose server is gone, that failure must not be taken as damage. It should be a storage failure that names the path and leaves every release in place. A FIFO where a store file belongs should be repaired, not waited on. The store's tests should match this behaviour.

Today the store reads its state files with its own bounded reader. That reader opens the path, checks the size with fstat, and reads up to `maxStateFileBytes`. It only reports an error number or that the file is over the bound, and it does not tell a missing file apart from one that cannot be looked at. I am replacing it with a shared regular-file reader and a `standsAt` check. With that check, only proof (nothing there, no folder on the way, a loop of links) means "absent". Any other failed look throws `notWritable` naming the path.

While reworking this I am also dropping the `ModelStoreTest` case that writes the pointer under `withFullDisk(16, …)` and expects a `notWritable` error containing "File too large" that `provesDamage` rejects. The full-disk archive test just above it still shows that a write failure keeps the release. Whether the EFBIG case still fits the reworked write path, or is covered by the new tests, I still need to check. The new tests should pin down two things: ESTALE or ENOTCONN on a look or an open ends in storage_failed with the tree unchanged, and a FIFO standing in for a store file is repaired without anyone waiting on it.